In Japanese and Simplified Chinese, the fixed-design windows clip their texts. Noto CJK lines are taller than the pixel heights that the twips-based labels allow, so the banner, the question wizard's captions, the result document's links and the About box's offer lose a few pixels at the bottom. Every window should fit its texts in every language.

Each window places its labels at fixed twips rectangles and then calls Mirroring::mirrorFixedDesign on the client or on the window itself, so nothing grows when a font's line is taller than the designed box. The language test that checks every window fits its texts has to carry an expected failure for ja and zh_CN because of this. I want one shared pass, run just before mirroring in each builder, that grows labels to their text and pushes the controls below them down. Mirroring already knows which containers the program lays out by hand. I'll move placesChildrenByHand into the new fixeddesign module so both passes walk the same tree. Mirroring then calls it from there.

In QuestionWizard the counter is empty until showCounter runs, and that currently happens after the client is built. So the first count has to be set inside buildBanner, before the growing pass measures the label. Otherwise the counter would be measured empty and keep its designed height. ResultWindow::fitHeightToReport also has to add however far the report moved down under taller captions, or the window would cut the report off. Once the expected-failure clause is dropped, the test pins all of this down for ja and zh_CN.